In the return-entry goods picker, "整单退回" (return the whole issue) goes wrong once the list has been narrowed by a search. If I type a goods code to filter the list and pick the single remaining line, the whole-issue return may take the issue of whatever row sits at that position in the unfiltered list. It should return the issue the searched line belongs to. Until then, whole-issue returns after a search can pull lines from the wrong department issue.

The picker's goods grid (gridGoods1) shows a view that the search box (tkey) filters, so a visible row index is not the same as a row of the underlying data. The grid exposes sourceRow for that mapping. I suspect btnZdrkClick reads the current row's issue from the data by the visible index, without mapping it through sourceRow. Without a search the two indexes agree, which is probably why the existing whole-issue test (wholeIssueKeepsTheLinesUnrounded) never caught it. The fix in the handler is to map the current row to its source row before looking up the issue number. That needs a look alongside any other picker actions that read by current row.

For a test, I set up two audited issues: kIssue with lines A and B, and kOther with a single line C. I search "C", expect exactly one visible row, and select it. I assert its sourceRow is greater than 0, so the bug case is really exercised. After btnZdrkClick the picker must close, and the saved return line must be C's, carrying C's line id and kOther. Under the bug it would come from kIssue's first row instead.